When the settings folder cannot be written to, the user finds out only at exit, when the settings fail to save. Nothing at startup warns them. Bad rows in config.ini have a similar gap: the error log names only the failing stage, not which row was wrong or what value replaced it.

At startup, a folder that cannot take a file should be reported in two places. The error log should say that settings cannot be saved at exit and name the folder, and the status bar's path panel should say the same. Each bad config row should be listed with its line, text, reason and the value used instead.

Today `ApplySettingsAtStartup` loads the view settings and applies the config rows. For each `StartupIssue` it only calls `reportStartupFailure(issue.stage)`, so the log gets the stage message, such as the FormCreate line, and nothing about the row itself. I want to append a per-issue text to `session_->errorLog` right after that, naming the file, line number, row text, why it failed and the fallback value. In the existing bad-row test, line 1 `BouVolume=loud` is not a number and falls back to 100. Line 3 `UpDateTime=7` and line 4 `BouPort=0` are unusable values that fall back to 1 and 50001. Line 2 `Battle=1` is fine and must still take effect. Each expected text starts with a newline, which pins that it follows the stage message on its own line.

Nothing checks up front whether the folder can be written. I'll add a check that actually tries to create a probe file rather than reading permission bits, because only a real write attempt reflects what saving at exit will meet. When it fails, the code goes through `platform::reportFailure` with a message naming the folder, converted with `fromNativePath` and falling back to an empty string. It also puts a fixed text on `StatusPanel::Path`.

For the test, `chmod` is not reliable: root writes through it. Putting a directory at the probe's file name blocks creation for anyone, root included. That means the directory name in the test, `ruvivuvaz_write_check.tmp`, must match the probe name exactly. The name itself is unclear but harmless. The test should pin three things: the log starts with the read-only sentence, the log contains the folder path, and the status panel text is exact.